After a port segmentation change is written, the dialog waits a short while before re-reading the switch, and the whole UI locks up and stops repainting during that wait. The same freeze happens in the ARP spoofing and IMPB dialogs. The window should keep painting during these settle delays. This dialog also has to keep working now that an apply plan can contain several steps rather than one request.

Right now CSegmentationDlg::ApplyPorts sends the plan's request and then calls QThread::msleep(kRereadDelayMs) on the GUI thread before Refresh(). That blocks the event loop, so the dialog cannot repaint. The security dialogs and MIB classes have the same habit, using QThread::msleep or std::this_thread::sleep_for. I'm adding one shared helper, kit::PauseRepainting, in features/common/Repainting.h, and routing every such pause through it. That keeps the post-write delay the device seems to need while the window stays responsive. I prefer this to a QTimer-driven re-read because the caller still needs the pause to finish before Refresh() runs, and converting each dialog into async callbacks would touch far more code.

ApplyPlan is also changing. It now holds a list of steps (SendSteps loops over plan.steps) instead of one public request member. So every place that wrote plan.request needs to use plan.Request(). For this dialog that covers Apply and both the emptiness check and the send in ApplyPorts. The QThread include can go. A test should check that a refused or empty port plan still returns without sending, and that Refresh() still runs after the pause.